Favourites pruning is too slow to give up when the store is held. Every time the browser re-reads the bank, the message thread prunes favourites whose presets have gone. If another writer holds the store at that moment, the prune waits for it the full time a user's own change would. That writer might be another Halvessa stuck on a stalled disk, or any program locking the bank or settings folder. Meanwhile the UI freezes. When the store is held, the prune should return at once and change nothing. The missing entries should be pruned on a later re-read, once the store is free.

Today a StoreLock is built from a Store alone. When it is the outermost lock for that store, its turn depth is zero and it waits up to StoreLock::waitMs for the lock folder. That suits a user's own edit, where a short wait is better than losing the change. The prune of missing favourites probably goes through the same constructor, so a re-read of the bank can block the message thread for the whole wait whenever another writer holds either the bank or the settings folder. The test covers both locks, so the prune probably touches both. For a background tidy-up that runs again at the next re-read, that wait is pure cost.

I'll give StoreLock a second constructor that takes the wait in milliseconds. The existing constructor will delegate to it with waitMs, so every current caller keeps its behaviour. The prune will then ask for little or no wait. If the lock reports busy, it returns 0 and leaves the favourites as they are. I'm choosing this over moving the prune to a background thread, which would add threading around a small list write. I'm also not dropping the lock for pruning, since that would race the other writer's own write of the favourites. Nested turns need care: when depth is already above zero, no new lock is taken and the busy state of the outer turn is reused. The new wait only matters for an outermost lock. That fits a prune that normally runs on its own.

What has to hold afterwards: with the store held elsewhere, pruneMissingFavourites returns 0 quickly and the stored list keeps all four entries, including the deleted one. Once the holder releases, the next call returns 1 and leaves exactly the three presets that still exist, in their order.

The test will star four presets and delete one. It holds the lock through a helper that takes the folder from outside, and asserts the lock really is held. It times the call against half of StoreLock::waitMs, which is loose enough not to flake but would catch a full wait. I'll parameterise it over the bank root and the settings file's folder, so each lock is shown not to stall the prune.